The folder generator only writes one kind of mail: mixed messages of about 60 KB with text, HTML and base64 attachments. Benchmark figures built on it say little about the mail people actually keep: list traffic with long folded headers and quoted replies, the same with CR LF line ends, tiny header-heavy messages, and bodies with very long lines. I want `generate_folder` to accept `--shape NAME` to pick one of these kinds (`attachments`, `mailing-list`, `mailing-list-crlf`, `small`, `long-lines`). Without the option it should behave as it does today. Output must stay deterministic for the same arguments, and an unknown shape should be reported clearly.

Today `main` accepts two forms. `--message FILE BYTES` writes one message of an exact size. `FOLDER SIZE_MIB [SEED]` calls `write_folder`, which fills 4 MiB chunks by calling `quorlin_bench::append_message` until the target is reached, then prints the message and byte counts. The message generator is hard-wired into that loop, so a second kind of mail would need a second loop or a second program. Anything else on the command line falls through to a two-line usage text and exit code 2.

The smallest useful seam is the generator call itself. `write_folder` can take the appender as a parameter of type `quorlin_bench::message_appender`, and the chunking, size limit and counting stay as they are. The shapes belong in the generator library as a table, with entries built from a name, a description and an append function. `folder_shapes()` returns the table and `find_folder_shape` looks a shape up by name. I prefer this to a string switch in `main` because it keeps each name next to its function and its one-line description. The usage text can then loop over the table, so the help never drifts from what is accepted. The default is `folder_shapes().front()`, which has to be the attachments shape, so that a run without `--shape` behaves as it does now.

For parsing, I only recognise `--shape NAME` as the first two arguments. The positional arguments then start at index `first`, which is 1 without the option and 3 with it, and `rest = argc - first` must be 2 or 3. The condition is ordered so that `argv[first]` is read only after `rest` has been checked, which matters for a bare `--shape NAME`. I reject a folder name equal to `--message` or `--shape`, so that `--shape x --shape y ...` or a misplaced `--message` is not taken as a path. If the name is unknown, `find_folder_shape` returns null. I print "unknown shape" with the name and then the full usage, which lists the valid names, and return 2. The `--message` branch is checked first and does not change.

Most of the work is in the generator, which is probably where the shape functions for mailing-list, CRLF, small and long-lines go. I am pulling reusable pieces out of the existing code. The wrap-at-width loop in `append_text` becomes `append_words_up_to` with a width argument, so long-line bodies can use widths far beyond 72. I am also adding helpers for separator lines, folded `Received:` fields and monotonically increasing send times. The CRLF variant should end every line with CR LF, including folded header continuations.

The file's header comment has to describe the new synopsis and each shape with its rough message size, so that people reading the benchmark figures know what was measured. The usage text prints each shape padded with `%-18.*s`, because the names are string views and are not null-terminated.

A test should pin down four things. First, each shape gives byte-identical output for the same size and seed. Second, the default output matches an explicit `--shape attachments`. Third, an unknown shape and a bare `--shape NAME` both exit with 2. Fourth, the printed message and byte counts agree with the file. For `mailing-list-crlf`, it should check that no line ends in a lone LF. For `small` and `long-lines`, it should check that message sizes and line lengths fall within the ranges the header comment promises.